Tests that shorten a code's lifetime or tighten the attempt limits put the defaults back themselves, at the end of the test. If an assertion fails before that point, the shortened values leak into later tests and cause confusing failures there. Each test should start with every bound at its default, whatever the previous test did or however it ended. The code lifetime default should be named in one place that tests can reach.

Today OneTimePasswords names the codes-per-window, wrong-tries and window defaults as public constants, but its lifetime is a bare 300 on the m_lifetimeSeconds initializer. So the test that checks expiry restores it by writing 300 a second time. That restore runs after the late verify but before the checks on it, and the other tests restore their bounds on their last lines, save one that restores its password limit just before its final sign-in check. A QVERIFY or QCOMPARE that returns early skips all of this. I want a public kLifetimeSeconds, commented as covering a code and then its verification, and I want the member to use it. That way the test fixture's init() can reset the lifetime along with the other bounds.

Once that exists, init() sets the lifetime, the code limits, the max numbers, the password limit and the max names back to their constants before it loads the fixture. The scattered restores at the ends of tests then go. A test should show that expiry and throttling still behave as before, and that a test following a failed one does not inherit its shortened bounds.